The lookup of the first token containing an "@" is hidden inside the whois page parser. It cannot be fuzzed, benchmarked or changed on its own. It should be reachable from outside, and a faster version must still return exactly the same token.

Today the parser's anonymous namespace holds the separator set (tab, line feed, carriage return, space, comma, semicolon) and firstEmailToken. That function walks the page with NextToken from cursor 1 and returns the first token holding an "@", or an empty view. On a long page this tokenizes everything before the address. I want to move both into a small header of their own in the ostrevo namespace so the parser and other callers share one definition. That also lets the lookup probably skip ahead instead of tokenizing every token. Only the contains helper stays local.

The fuzz harness then needs its own copy of the plain token-by-token walk as a reference. It should check two things: the returned views are equal, and, when the token is not empty, both point at the same bytes in the page. Whatever the faster path does, it must give the same answer as the plain walk. The cases to cover are brackets, quotes and prefixes staying on the token, a page with no "@", and an "@" at either end of the page.